File associations register an open command that puts the program's path in unquoted. When that path contains blanks, such as a program under "C:\Program Files", Windows may try to launch "C:\Program.exe" or fail to open the document at all. The registered command should quote the program's path while keeping where the author placed "%1" and any path the author already quoted.

Today OpenCommand sits in the anonymous namespace. It returns the program string untouched if it already contains "%1". Otherwise it appends ` "%1"`. The path itself is never quoted. Windows splits an unquoted command at the first blank, so a path with spaces can resolve to the wrong executable. I trim the input first. If it starts with a double quote, I treat the author's quoting as authoritative and only append the document argument when "%1" is missing. If there is no "%1", the whole string is the path, so I wrap it in quotes and append ` "%1"`. The hard case is an unquoted string that contains "%1", because there the author wrote arguments. I cannot simply quote everything. Instead I search case-insensitively for ".exe" followed by a blank, a tab or the end of the string, and quote up to there. That way "C:\Program Files\x.exe -a %1" splits correctly, and a directory name containing ".exe" but not ending there is skipped. If no such ".exe" exists, I leave the command as written, since guessing the split could break it.

I am moving OpenCommand out of the anonymous namespace and declaring it in the header, so tests can reach it and callers share one rule. I still need to check that base::TrimmedCopy and base::FindNoCase exist with the signatures I am assuming. Tests should pin down these cases:
- a bare path with blanks gets quoted and gets "%1" appended
- a quoted path without "%1" is kept and gets "%1" appended
- a quoted path with "%1" passes through unchanged
- a mixed-case ".EXE" followed by arguments is quoted at the right place
- ".exe" at the very end, with "%1" earlier in the string, is quoted at the end
- a command with "%1" and no ".exe" comes back unchanged